Looking up people, clubs and other PCT records by name, given-plus-family name or registration number is slower than it needs to be on large databases. Every lookup walks an ordered tree, and while a whole kind is being loaded in bulk the indexes grow one node at a time. Lookups by name, by given/family name and by registration number should each be a cheap hashed probe, and bulk population of large kinds should not keep reallocating. Results must not change: record order for a key stays as entered, and the duplicate-name report stays sorted ascending.

Today PctKind keeps names_, givenFamily_ and regNos_ as std::multimap and hands them out whole through accessors. Callers in CBasic run equal_range over them to collect ids, and duplicatePCT walks the name map with upper_bound and count to find keys entered more than once. Each lookup is a tree descent. beginBulk only sets bulk_, so a bulk load reserves nothing in the kind and the maps and list grow piecemeal.

I plan to change these three indexes to std::unordered_map from key to std::vector<int>. add appends ids to the vector for the key, so ids under one key keep the order in which they were added. The multimaps stop being exposed. PctKind gains byName, byGivenFamily and byRegNo, which return a pointer to the vector or nullptr, so a hit costs no copy. Sorting now belongs to the kind through duplicateNames: the hashed map has no order, so that function sorts before returning. beginBulk takes an expected count and reserves list_, the indexes the kind uses, and entered_. In populatePct I pass the held count only for kCompetitors and pass 0 for everything else, so small kinds do not over-allocate. The partner multimaps stay as they are.

Removal also has to work on vector values. A new eraseOne overload removes one matching id and drops the key once its vector is empty, so lookups keep returning nullptr for absent keys and duplicateNames never sees stale keys. In findByName for clubs I merge the ST/ST. spellings into a scratch vector, and other kinds use the pointer directly. A nullptr result must still succeed with nothing appended. Tests should cover: multiple ids under a key returned in insertion order, a missing key giving an empty success, duplicateNames sorted ascending, and deleting one of two records so the name no longer counts as a duplicate.